The encrypted-video download routine has grown into one long loop. Resume bookkeeping, request building, judging the response head (416, non-2xx, 206 continuity), writing the body to disk, and deciding whether the file is complete are all mixed together, and they share a handful of mutable locals captured by lambdas. This makes the resume logic hard to read, review and test. I want it reorganised into clearly separated pieces. Behaviour must stay exactly the same: the same requests, the same retries and start-overs, the same errors, progress reports and validator callbacks.

Today `ApiService::downloadEncryptedVideo` holds all of its state as locals: `validator`, `expectedTotal`, `startedOver`, `confirming`, plus two lambdas, `setValidator` and `startOver`, that capture them by reference. Each loop iteration does the following in turn. It measures the partial file and builds an `HttpRequest` with `Range` and `If-Range` headers. It awaits the response. It handles a 416 that carries the real size, rejects statuses outside 200–299, and checks that a 206 really continues the file, starting over once otherwise. It records the validator and total, calls `resume.onHead`, and streams the body through a `FileWriter`. Finally it decides whether the received length proves the file complete or whether another request is needed to confirm it. That is a lot of branching in one coroutine, and the `continue` and `co_return` exits are scattered through it.

The natural split follows the loop's own phases. The state that survives across requests (validator, expected total, the started-over and confirming flags, the resume callbacks) becomes a small non-coroutine class, `Transfer`. It owns `partialLength`, `request`, `judgeHead` and `isWhole`, with `startOver` and `setValidator` as private members. The head decision comes back as a plain struct, `Head`, holding a `Next` of Write, Retry or Done, an `append` flag and an optional total. The loop then maps Done to `co_return` and Retry to `continue`. Writing the body has no per-transfer state, so it becomes a free coroutine, `writeBody`, that returns the final received count. I keep the policy part synchronous and leave only the I/O as coroutines. That way the judging logic can be exercised without an event loop.

Order matters in `judgeHead`. The 416 branch has to run before the non-2xx check, because it can return Done or Retry. When it returns nothing, the non-2xx check still throws `payloadError` on a 416. Each path that does not write must close the stream before returning or throwing, just as `discardBody` did. `Transfer` keeps a reference to `resume`. That is fine because `resume` outlives the loop inside the coroutine frame, but the reference must not escape. `request` takes the cancel token by value and moves it, so I pass a copy of `cancelToken` each iteration rather than moving the original.

`writeBody` takes the stream as a `shared_ptr` by value and `savePath` by value, because it is a coroutine and must not hold references into the caller's frame. `head.append` picks between append and truncate. Progress reporting starts from `kept`, and `reportedTotal` is `head.total.value_or(0)`. On failure the file is closed first, then the body is discarded and the exception rethrown. If close fails on its own, it raises `FileWriteError`. The completeness check moves into `isWhole`. If a total is known and differs from what was received, it throws. A chunked body, or one that leaves the file empty, is accepted. The first unconfirmed body sets `m_confirming` and returns false, which triggers one more ranged request. A second unconfirmed body throws.

`resume.onHead` must still be awaited with the validator as it stands after `judgeHead`. So I read it through `transfer.validator()` after the judge has run, not from `resume.validator`. The 206 total fallback (`partialLength + *length` when the range total is unknown) and the rule that updates `m_expectedTotal` whenever a total is known both move unchanged.

Tests should pin down behaviour, not structure. A 206 that continues the file appends, and a mismatching 206 empties the file and retries once, then fails on the second mismatch. A 416 with a smaller total starts over, and a 416 with total equal to the partial length during confirmation finishes and reports progress. A body without a length triggers exactly one confirming request. A short body with a known total raises a connection error. A write failure leaves the already-written bytes in place. The validator callback should fire with the same values as before.